Several places compare stored rows with what a window holds inside a transaction that should always be rolled back, since nothing is written. Each one repeats the same refusal and comment by hand, and at least one omits the refusal entirely. These comparison reads should roll back consistently and read plainly, so the intent can't be lost.

Today RevisaBorrado and EstadoDesdeGrabado call runInTransaction with the work and a keep callback that always returns false, each with the same comment explaining that nothing is written and the transaction only holds the record while it is compared. The same pattern repeats in several other files, sometimes with the keep lambda typed differently (taking a QString, an EstadoFila or a QHash). One caller, the partida comparison, passes no keep at all. It probably falls back to runInTransaction's default behaviour, which needs a look because it may not roll back. Copying the idiom this way is what lets callers drift.

I will add a small template next to runInTransaction, in the same header, that takes only the work and forwards it with a keep that accepts anything by const reference and returns false. The explanatory comment then lives there once. Every comparison read, including the partida one, switches to it. Return types are unchanged, because the new template returns std::invoke_result_t of the work just as runInTransaction does.

A test should pin down that these reads always roll back and still return what the work computed. It should also check that an exception from the work still propagates as before.